When the stage's calling thread is searching a file that does not yet lead, it keeps every hit line in memory, with no bound. A file with huge numbers of hits can therefore push memory far past the intended held limit. That thread cannot wait, because it is the one taking the results that make files lead. The lines it holds past the limit should go to disk instead, and they must still reach the sink in order and complete.

Today HitFlow::Flush returns true, holding the lines, whenever a file doesn't lead and either it holds fewer than kHeldLines lines or stage_.OnCallingThread() is true. Other workers block in AwaitLead once they pass the limit. The calling thread can't block, since it drives the leads, so it just keeps accumulating. The result is unbounded memory on exactly the path that takes the largest files. I separate the two conditions. Under kHeldLines nothing changes. On the calling thread past the limit, I lazily create a shared HitLineSpill on the FileHits, append the lines to it, and clear them. A disk error is ignored on purpose because the spill keeps the lines in its own memory, so nothing is lost; we only lose the bound.

Once the file leads, on any thread, the spilled lines have to reach the sink before the current in-memory ones, because they are older. I Take them in chunks of kHitLinesAtOnce. Each chunk goes in its own FileHits carrying text_from. After that I reset the spill and return false if the read fails. The header comment needs updating to match. A test should push more than kHeldLines lines on the calling thread while the file doesn't lead. It should then check that every line arrives at the sink in order, with the spilled ones before the rest, and that a failed read makes Flush return false.